The test that checks every printed template keeps its amounts, dates and notes inside their cells runs only with Russian labels. It covers the C and Russian number locales, but the printed forms can also use English text, and English labels and headings have different lengths. They could overflow or push content out of a cell without any test noticing. The test should also run every template with English-language text under English and German number formats, so overflow in either language is caught.

Today `amountsFitTheirCells_data` builds rows from two locales, C and Russia, crossed with every document from `AllDocs()`. The test sets the default QLocale, prints the document, and checks that exactly one preview appeared. If not, it reports the prompt texts. The scope guard only resets the locale to C. The language of the printed text is never changed, so all rows use whatever language the fixture `f` starts with, which is probably Russian. The English wording of the templates is therefore never checked for fit.

I want to add a boolean `english` column to the data. It goes with a small list of locale/language pairs rather than a full cross product: C and Russia stay in Russian, while en_US and de_DE use English. German gives comma decimals and dot grouping together with English text, and en_US is the natural pairing. When `english` is set, the test switches the form with `UseLanguage(*f, LangSetting::English)`. The scope guard then restores both the C locale and the Russian language. If it did not, a failing row could leave English active and break later rows or tests that expect Russian. The guard has to capture `this` and `english` to do that. Row names get an ", English" suffix so the English rows stay distinct from the others and are easy to spot.

The largest-amounts build still happens once. Language switching should not invalidate that data, but I should check that `UseLanguage` does not reset the document. The comment should say the test now covers both languages and all text, not just amounts.